The error reporter in the platform layer shows its fallback message box itself, so it pulls in QApplication and the widgets module. Code without a window, such as a console tool or a core-only test, cannot link against it cleanly. The platform layer should not depend on widgets. The window should still show its message box, and a program with no window should still see the error.

Right now ShowError queues a lambda on the event loop. The lambda calls the reporter that SetErrorReporter installed, and if none is set it falls back to showMessageBox, which calls QMessageBox::critical with QApplication::activeWindow. That fallback ties this file to QApplication and QMessageBox. So I am turning the fallback into a hook. A second slot, standardReporter, is filled by SetStandardErrorReporter, and the window installs its message box there, probably from widgets/dialogs/MessageBoxReporter.h. I keep this slot separate rather than having the window call SetErrorReporter. That way tests can still replace the reporter, and clearing it with an empty function restores the window's box instead of losing it.

When neither slot is set, the message goes to qWarning through qUtf8Printable, and only QCoreApplication is needed. The dispatch stays deferred through QTimer::singleShot. The header comments have to describe the hook, and the window's setup has to register its reporter. Tests should pin down three things: the test reporter wins over the standard one, the standard one runs when the test reporter is cleared, and with neither set nothing crashes and the message is logged.